When a file is shredded, its desktop traces stay behind: the file manager's cached thumbnails, its trash record and recent-file entries. These still reveal the file. Users want an Options-menu setting to remove such traces along with the file. They also want a way to shred everything in the Trash as a queue run, asked about first, so nothing deleted earlier stays recoverable.

Today the main dialog's Options menu has only one toggle, "Ask Before Shredding", handled by OnConfirmShredding. It flips Setting::ConfirmBeforeShredding. A run shreds the queued paths and nothing more, so thumbnails keyed by the file's URI survive, and so does the Trash. I am declaring two handlers here, OnRemoveTraces and OnShredTrash, next to OnConfirmShredding. Their commands get registered in registerCommands. OnOptions ticks the new entry the same way it ticks the confirm entry, but reads Setting::RemoveDesktopTraces for it.

The progress dialog needs to know whether the current job removes its file or is wiped and kept. A kept file keeps its thumbnail. So the dialog interface gains CurrentJobKeepsFile. It reads keepFlag with the same bounds check that CurrentJobPath uses. Emptying the Trash walks the trash tree with folders deepest first, so they can be removed after their contents. Tests should pin down that the setting is ticked and on by default and is stored in vanexa.conf. A removed file's thumbnail should go, a kept one should stay, and with the setting off every thumbnail should stay.